Tree-building calls such as Data_mgr::insert_item and the container insert methods (insert_child and the then/else variants) take raw owning pointers. Nothing at a call site shows that ownership passes to the document or container, so leaks and double frees are easy to introduce. Inserting an item should take it as an owning smart pointer, so the hand-over is explicit and checked at compile time. Every caller, including tools and tests, should build against that.

Today define_records passes freshly newed Def_int, Def_for and Def_fix_str objects straight into insert_item and insert_child, and the callee quietly takes ownership. Where the interface is moving to std::unique_ptr<Define>, these call sites no longer compile. Leaf items that are finished on construction can become std::make_unique<Def_int> or std::make_unique<Def_fix_str>. Those convert to unique_ptr<Define> at the call. The loop and the word integer are different: I still call add_bit_flag and insert_child on them after creating them, through their concrete types. So I keep them as raw pointers from new while I configure them, and wrap each one in std::unique_ptr<Define> exactly where it is handed over. That matches the pattern the other callers use. I could hold them as unique_ptr<Def_for> and unique_ptr<Def_int> from the start and move them in, but the wrap-at-handoff form keeps the edit small.

One edge: after wrapping, I must not touch word or loop again, since the container owns them. Here the hand-over is the last use of each, so nothing dangles. The definition this builds should stay the same: count, then records with number, word with its two bit flags, and tag. I'd check that, probably by running this tool's own flow against the record file it writes. Other callers in benchmarks and tests need the same conversion.